The calculator window shows only its fixed form. It has no ROC chart of the curves, and a window smaller than the layout cannot reach every control. The window should show the chart in the free space right of the controls whenever that space is big enough. A small window should scroll to every control, and the tab order should stay as specified.

Today Form1Window places every control directly on itself at fixed pixel positions converted from twips, and nothing else uses the area beside them. I am moving the controls onto a canvas widget inside a frameless scroll area. The canvas's minimum size is the union of its children's geometry, so scroll bars appear only when the window is smaller than the layout. The scroll area takes no focus, which keeps the tab order intact. The chart is a RocChartView child of the canvas. It starts a fixed gap right of the rightmost control and at the top of the first section frame. I could give the chart a layout slot, but the controls are absolutely placed, so I would rather watch the canvas's resize in an eventFilter and set the chart's geometry in placeChart.

When the free rectangle is narrower or shorter than the least chart size, the chart is hidden rather than squeezed. The header therefore needs the eventFilter override, the chart bookkeeping members, and a CurveState with caption strings, which is why string and vector are included. A test should pin down three things: the chart is hidden at the restored client size when the space is too small, it appears when the window grows, and the tab order is unchanged.